Traffic set up with the scenario verb `traffic` is frozen. Each target is written into its slot of the traffic table once and never changes after that. A target given a ground speed and vertical speed never moves, so the traffic display cannot be tested against intruders that close, pass or climb. The simulated world should own these aircraft. It should fly each one along its heading at its speeds every frame and republish its slot, and `traffic clear` should empty the table.

Today ParseTraffic builds the 40-byte slot record at parse time: identifier, float latitude, longitude and altitude, a 16-bit heading, ground speed and vertical speed. It pokes the record into the simulator memory once. `clear` pokes zeros over all kTrafficSlots slots. The aircraft model knows nothing about traffic, so nothing advances a target. The speeds are data that no code acts on.

I want traffic in AircraftState, the same way weather cells and radio stations already live there. That means a TrafficTarget struct in doubles, a fixed std::array of kTrafficSlots, and SetTraffic and ClearTraffic on AircraftModel. SetTraffic returns false for a slot out of range. It marks the target active only when the identifier is nonzero. StepTraffic runs in Step right after StepFlight. It moves each active, moving target flat-earth style, clamps latitude to ±89.9, keeps cos(lat) at 0.01 or more so longitude cannot blow up near the poles, and wraps longitude with remainder. PublishTraffic runs from Publish and rewrites every slot each frame, writing zeros for empty slots. I move the record encoding out of the parser into the model. If the record were still poked once, every frame's publish from the model would overwrite it.

The parser now rejects non-finite numbers, a latitude outside ±90, a ground speed outside 0..65535 and a vertical speed beyond ±32767. Clamping these values at publish time would only hide bad input. Tests should check three things. A target at 60 kt heading 090 gains about a minute of longitude per minute at the equator. `traffic clear` zeroes the slots on the next frame. An out-of-range slot is refused.